Different parts of the program work out a camera's optical axis each in their own way. The planning model and the report take the bisector of the vertical frustum edges. The planner's frustum drawing averages all four edges. The camera glyphs repeat the vertical bisector inline. The four-edge mean lies a little off the real aim, because the horizontal pair is turned through 90 program degrees, which falls just short of a right angle. I want one definition of the axis that every consumer uses, and a test that pins it to the aim of the tilts.

Right now the axis is computed in several places. MakePlanningCamera normalizes vPlus + vMinus. The report's RowOf adds the two vertical edges by hand and normalizes them. The glyph drawing does the same inline. CameraAxis in the planner frustums normalizes the sum of all four edges. The horizontal pair comes from a turn of 90 program degrees, and that is short of a true right angle by roughly 1.9e-4 rad. So the horizontal bisector, and with it the four-edge mean, is tilted off the aim. The vertical bisector has no such offset and matches the direction set by the h-tilt and v-tilt. The drawn axis and the planning depth axis therefore drift apart slightly.

I'll put one OpticalAxis(FrustumEdges) next to the other frustum-edge helpers and define it as the normalized vertical bisector. Each consumer then calls it on EdgesOf or on its own edges. I'm not fixing the horizontal turn, because that would move every edge and the coverage results that depend on them. I want the axis to agree everywhere without changing the edges themselves. When the vertical pair points apart, the sum is zero and Normalized should return the zero vector. CameraAxis already rejects a zero-length axis, so it keeps that guard.

The test goes over the varied rig. For each camera it checks that the axis matches (cos a cos b, −sin b, −sin a cos b) to within float rounding. It checks that the horizontal bisector sits off the axis by the shortfall of the right angle, which shows the two candidates really differ. It checks that the planning camera's axis equals OpticalAxis bit for bit. Finally, it checks that edges pointing apart give a zero vector.